The status-bar messages produced while photos are fitted into a layout are fixed English strings. These include the per-photo crop report and the short "[rotated]", "[cropped]", "[stretched by …%]" and "[compressed by …%]" tags. A translated build cannot localise them. The rest of the status text and the template names are being made translatable, so these fitting messages should join them. They should use the same "Status" context and keep the exact same English output.

Today cropStatusText builds its line with QString::asprintf from a literal English printf format. The format holds the loaded and slot counts, the file name, the coverage with one decimal, and four %ld crop edges. transformationSummary concatenates QStringLiterals for the rotated and cropped tags. It then appends a stretched or compressed percentage, and std::fabs turns the negative deficit into a positive number for the compressed case. None of this goes through the translator, so lupdate never sees these strings.

I'll route each format through QCoreApplication::translate with the "Status" context. That is the context the neighbouring status messages in the layout code are moving to, and the file has no QObject to hang tr() on, hence the added QCoreApplication include. I'm keeping asprintf rather than switching to QString::arg so that the argument order and numeric formatting stay identical and the English output does not change. The cost is that translators must preserve the printf specifiers, including the literal %%. The translated QString has to be converted back to UTF-8 bytes for asprintf. The deficit == 0 case still falls into the compressed branch, as before. A test should confirm that, with no translator installed, both functions return the same text as now, covering positive, negative and zero deficits.